Today the session control-token request tells callers only one thing: whether the request went out. They cannot learn whether a token was actually obtained, what status came back, or which error code a refusal named. Callers need these details so they can react properly to each outcome, for example telling a refused studio apart from a network failure.

fetchSessionControlToken returns a bool that means "the request went out" on every failure path. On success it returns true too. So a caller sees the same value for a 200 with a stored token and for a 4xx refusal that reached the service. The status is logged and the refusal's JSON body is dropped. I'll return a small reply struct instead. It carries sent, status (-1 when no reply came), obtained, and errorCode, which holds the "error" field of a non-200 body when that body parses. I prefer a struct to extra out-parameters or an enum because the facts overlap: a request can be sent and refused, or sent with no reply at all.

In Impl::fetchControlToken I'll parse the body before checking the status, so a refusal's error can be read. obtained becomes true only once the token is stored. The Impl declaration and the wrapper have to change along with it. Existing tests switch to checking .sent. A new test should pin down that obtained, status and errorCode come through for both a refusal and a success.